Several benchmark programs each carry their own copy of the same timing helpers: a function that times a callable, a median, and a met / NOT met verdict string. The copies are identical in behaviour and can drift apart. The benchmarks should share one definition, so every benchmark measures and reports results the same way.

In this benchmark, a file-scope Clock alias names std::chrono::steady_clock, and an anonymous namespace defines a seconds() helper that times a std::function with it and a median() that sorts a copy of the vector and returns the element at size()/2. compare() warms both sides once and then, over kRounds, alternates timing ours and bare before returning both medians. At least two other benchmarks hold near-identical copies: one names its helper seconds_of and also defines a verdict(), and one repeats seconds and median. I want one shared header, timing.h, with these helpers in a bench namespace. Each bench includes it and calls bench::seconds and bench::median, and bench::verdict where it is used.

The shared versions must keep the same semantics: steady_clock, seconds as a double, and the upper median for even sizes. Otherwise the reported ratios shift. Clock is probably unused in this file afterwards, so I drop it. The build setup probably has to put the header on every bench target's include path, which I still need to check. A small test should check that median picks v[size/2] from an unsorted input and that verdict returns "met" and "NOT met".